The batch command has no say over how many workers it uses, so a large batch cannot be spread across the machine, nor held to fewer workers when memory is tight. Users should be able to pick the worker count for batch. Without a choice, it should default to one worker per processor core, within a sane upper limit.

Right now BatchCommand carries only `source`, a file name or "-" for standard input, so the parsed command has nowhere to record a worker count. The runner receives no count either. I'll add an optional `jobs` field. Leaving it unset means "decide at run time from the processor cores", which is different from any explicit number. I'll also add a shared `kMaxJobs` of 256 in this header, because both the parser and the default have to respect it. Each worker holds a whole hidden window, so an unbounded count would be costly.

The parser should take `--jobs N` and `--jobs=N` as plain digits from 1 to kMaxJobs. It rejects a repeated flag, a missing value, and anything out of range, each with a UsageError message. Tests should cover the bounds 0, 1, 256 and 257, the rejection of non-digits, `--jobs` followed by another option, and the duplicate case. The default path also has to handle hardware_concurrency returning 0, and should cap the core count at kMaxJobs. runBatch gains a jobs parameter, and its internals still need a look.